The `--duration` option accepts far more than plain seconds. The value goes straight to the C library's number parser, so a leading space, a `+` sign, hexadecimal such as `0x10` and exponents such as `1e3` all pass. The decimal point also follows the process locale, so `2.5` can fail where `2,5` works. The error message only says "a number of seconds above 0", which does not explain why these inputs are refused.

Accept only plain decimal seconds, such as `30` or `2.5`, above zero and up to the existing roughly ten-year limit. Round up to whole milliseconds, independent of locale and free of floating-point error. The error message should state the rule and the limit.

Today `ParseSeconds` copies the text into a `std::string` and hands it to `std::strtod`. It rejects the value only if the text is empty, if anything is left after the parse, if the result is not finite, or if it is at or below 0 or above 3.2e8. It then returns `ceil(seconds * 1000)` milliseconds. `strtod` skips leading whitespace and takes a sign, hex, exponents and the locale's decimal separator. Infinity and NaN are caught only by the `isfinite` check after parsing. Multiplying a double by 1000 and taking the ceiling can also push a value that is exact in decimal up by a millisecond, because the double is not exact.

Switching the locale or moving to another floating-point parser would leave either the loose grammar or the rounding problem in place. So I want to validate and accumulate digit by digit. The text must be a non-empty run of ASCII digits, optionally followed by one `.` and another non-empty run. Anything else is refused: `1.`, `.5`, `1.2.3`, `1,5`, `5s`, and a fullwidth digit, whose bytes are not ASCII digits. With this, `<cmath>` and `<cstdlib>` are no longer needed.

The whole part is accumulated into a `long long`, and I return early once it exceeds the maximum in seconds. Because the check runs after every digit, the value never grows past about ten times the limit, so neither the accumulation nor the later multiplication by 1000 can overflow. The first three fraction digits map to hundreds, tens and units of milliseconds. Any nonzero digit after those adds exactly one millisecond and stops, which rounds up. Trailing zeros such as `1.5000000` therefore do not round. The final duration must be above zero, so `0` and `0.000` are refused while `0.0001` becomes 1 ms. It must also be at most the limit, and `max + .0001` exceeds it by one millisecond.

I will put the limit in the header as a `std::chrono::seconds` constant of 320,000,000, replacing the bare 3.2e8, so that the tests and the error message use the same number. The message will say that the value needs plain decimal seconds above 0 and at most that number, give `30` or `2.5` as examples, and still quote the offending value. A parameterised test should cover each accepted form with its exact millisecond result and each rejected form listed above, plus an empty value, leading and trailing space, signs, hex, exponent, `inf` and `nan`. For every rejected case it should check that the result is a usage error whose message quotes the value.